Three things in the web-export table builder need fixing.

Linked folders inside the export are not taken in. A linked file is keyed by where its link points, not where the link sits.

HTML pages with invalid UTF-8 are repaired only when served, so the inline-script hashes in the CSP are computed on bytes the browser never receives. Every request also rescans every page for that repair and for nonce placeholders.

Already-compressed files such as images, fonts and video spend a long time at high Brotli quality for no gain.

The build should also report how long preparing and compressing take.

Today `list_export` walks the export with `fs::directory_options::none`, so the walk does not descend into directory symlinks. Keys come from `fs::relative(path, root)`, which resolves links, so a linked file can get a key outside the export instead of the path where the link sits. I want to pass `follow_directory_symlink` and build the key with `path.lexically_relative(root)`, so the key always reflects the link's position. A link loop should stop the build. The existing error path already throws a `BuildFailure` that starts with the iterator's current path, which should name the looping link. Two links to the same target produce identical content, so they share one stream through the digest map. That is a good check that linking doesn't duplicate data.

For HTML, the builder tokenizes the raw bytes and hashes the scripts it finds. The server then runs its own UTF-8 repair on each request. When a page holds an invalid byte inside a script, the hash no longer matches what the browser executes. The fix is to run `lossy_utf8` on the content before `prepare_html_page`. Then the stored text and the hashes describe the same bytes, with U+FFFD in place of the bad sequences.

The builder now knows two facts per page: the stored text is valid UTF-8, and whether the page contains nonce placeholders. `HtmlPage` has to report the second one as `has_placeholders`. I'll keep both in a per-file `flags` byte and carry it into each built asset. Flags belong to the asset, not the stream, because an HTML file and a non-HTML file with identical bytes share a stream but should not share flags.

On the serving side, the page handler can then skip the validity scan when `kAssetValidUtf8` is set. It looks for placeholders only when the flags don't rule them out. Entries without the valid flag keep the old full treatment. That side also needs `find_asset` and `inflate_asset` so it can read the entry's flags, and `AssetEntry` gains `flags` and `inflated_size`.

`inflated_size` is why I also record a per-stream `inflated_sizes` vector. I push to it only when a new stream is created, so it stays indexed by stream. The table image then passes the inflated size and flags into each entry, so the output buffer can be sized once.

For compression, I rename the worker to `compress_at` and put a probe in front of it. At quality 2 or below, or for inputs under 4096 bytes, it compresses directly. Otherwise it first compresses at quality 1. If that result is at least 97% of the input size, the data is effectively incompressible and the probe is returned as is. I prefer this over guessing from file extensions, because the probe measures the actual bytes. Small files are cheap enough that probing them would only add work.

Timing uses `steady_clock`. `prepare_seconds` covers listing, reading and preparing, and `compress_seconds` wraps the parallel compression. Both are new fields on `BuiltTable`, and whatever prints build stats probably needs a look.

Tests should cover several cases. A page with an invalid byte in body text and another inside a script is stored with U+FFFD. Its script hash is of the repaired text, and its flags equal `kAssetValidUtf8` alone. A linked folder and a linked file get keys at the link's location, with two streams in total. A self-referencing folder link fails with a message naming it. `has_placeholders` is true when a style element is present and false when it is absent.